Several test and benchmark programs each carry their own copy of the code that opens a TCP connection to a local port. The same goes for copying a program folder and setting up a headless environment. These copies should live in one shared place, so the tests stop drifting apart.

In this file, the terminal thread's run() opens a socket to loopback on m_port and calls qFatal("terminal cannot connect") if that fails. It then sets TCP_NODELAY and afterwards a five-second SO_RCVTIMEO. The punch-load terminal has the same block inline with a different fatal message. The benchmark has it as a private connectTo that also prints strerror. The integration tests also each define their own copyFolder and headless environment. I'll have all of them call a single connectLoopback(port) that returns a connected fd with TCP_NODELAY already set. The folder copy and environment setup go into shared zarvo::test helpers.

The receive timeout is specific to this terminal, so it stays here after the call. The failure text will now come from the helper. Including strerror there would probably keep the most useful of the messages. The helper still needs a home, probably the shared programs header or one next to it, and every caller has to include it. There is no new behaviour to pin down. The existing end-to-end and load tests should keep passing unchanged.